Parameterized UART burst tests currently show up under gtest's default index-based names, such as Counts/UartWriteBurstTest.SendsInBurstsOfAtMostSixteen/2. When one fails, nobody can tell which byte count broke without looking up the value list. Each instance should be named after its byte count.

Right now the INSTANTIATE_TEST_SUITE_P for UartWriteBurstTest passes only the BURST_CASE values: 1, 16, 17 and 40 bytes, each with its expected burst sizes. gtest therefore falls back to numeric suffixes. The other parameterized suites (the CMOS selector, FIFO states, probe cases and kept-bits fixup) are getting name generators too, and some of them use a HexName helper for byte values. The byte count here is a plain decimal number, so "Bytes" plus std::to_string of Info.param.Count fits better than hex. I pass it as a generic lambda, the way the other suites do.

The counts in the list are all different, so the names stay unique. gtest requires unique names, so any new case added later must not repeat a count. The names are letters and digits only, which gtest accepts. I should check that this file includes <string> for std::to_string, or picks it up through the shared header, which now includes <string>. There is no behaviour to test. What needs checking is that the test listing shows Bytes1, Bytes16, Bytes17 and Bytes40.